Putting a table record into edit mode and posting it without changing any field should leave the table exactly as it was: the field keeps its value and the record count stays at one. Today this no-op edit-and-post path is not pinned down, and it needs to behave and stay that way.

The test fixture has a table `final` and an `Acrescenta` helper that appends records with given fields. Existing tests already cover posting through two tables on the same file and operations that fail out of turn, such as `Posta` with nothing in edit. One case is missing: `Edita` followed straight by `Posta` with no field touched. That path probably goes through whatever code compares or rewrites the edited buffer, and an untouched buffer is the edge case most likely to be mishandled. It could write empty values over the record, append a duplicate, or leave it in a bad state. The exact cause still needs a look in the table implementation, and it may need a fix there if this case misbehaves.

The test I plan appends one record with CD_UF "35" and MUN "Mogi", calls `Edita` then `Posta`, and checks that `Texto("MUN")` still reads "Mogi" and that `Registros()` is still 1. Checking both the field value and the count is deliberate. A single check would miss either a blanked field or an extra record.